The simulated server's archive face replays captured pages, but it cannot answer a capture-index query the way a real Wayback Machine does. The client is gaining the ability to ask an archive's index for article pages that its catalogue walk missed. Without an index to talk to, that path cannot be tested against the simulator. The archive face needs to answer index searches for the service host, exact or by prefix, in JSON. Those answers must agree with what the face replays. A page that a 404 fault removes, or that its space marks as never captured, must not be listed.

Today Handle sends control paths under kControlPrefix to Control. Everything else gets logged and passes through the busy-turn check, then either the archived or the live handling. HandleArchived works out whether a page counts as captured inline. The held reply must not be 404 or 502, and the looked-up fault must not be Fault::Status404. Nothing answers an index query. Also, nothing lets a space say that one of its pages was never archived, even though the page exists on the live service.

I'm adding a branch for the service host at kCdxPath, the path Wayback uses. It goes before the busy-turn check, so index requests are logged but never throttled, and it sends back whatever CdxReply builds. The index logic lives in its own unit. That unit walks every space that isn't closed, builds the crawlable paths, filters by url and matchType, and formats the JSON. It needs a way to ask whether a path was captured. Passing it a callback beats copying the rule. So I'm pulling the test out into IsCaptured: no Status404 fault, and, for the service host, the store's new IsArchived check on the path. HandleArchived keeps its held-status conditions but uses IsCaptured for the rest. The index and the replay then share one rule.

The callback rebuilds a full target by parsing the service address joined to the path, with no headers, so that fault lookup matches the way replay requests resolve. Whether Lookup keys on anything beyond host and path still needs a look. If it does, the index and the replay could disagree. Song hosts aren't service hosts, so IsCaptured skips the IsArchived check for them and only the fault applies. The held status is still checked only on replay, not in the index. A page whose held reply is a 502 could therefore be listed but not served. I'll note that rather than hide it.

Tests should pin down several things. An exact url returns one row. A prefix over a space lists its root, blog, profile, category pages with their index pages, and items, sorted and with no repeats. Closed spaces are left out. A path given a 404 fault, or marked unarchived in the space, disappears from both the index and the replay. Any output other than json gets a 400.